Saving a file through the text writer leaves behind more than the save itself. After a replace, the old file is kept open by path until the writer is destroyed, and then released on a detached thread that nobody waits for. Replacing should just put the new file in place, with no held handle and no background thread left running.

Today `TNewFile::Replace` opens the target with `O_PATH | O_NOFOLLOW` before the rename, on systems that have it, and stores that descriptor in `replaced`. The `TNewFile` destructor closes it. `TTextFileWriter::Replace` sets `replaced_`, and the writer's destructor then hands `file_` to `StartUnwaited`. That helper detaches a `std::thread`, or runs the work inline if no thread can be had. The aim was to move the freeing of a large file's space off later syncs. The cost is a detached thread that can outlive its caller, possibly even at exit, plus a header comment asking callers to keep the writer alive until other saves finish. That is a hidden ordering rule.

I'm removing the whole mechanism rather than patching it. That means the `replaced` descriptor and its close, `replaced_`, the destructor's hand-off, `StartUnwaited` itself, and the header comments that describe the held file. I'm not swapping in a joined thread, because that would block in the destructor anyway. `SyncDone()` in the destructor stays. I should check for any other callers of `StartUnwaited` before deleting it. A test should show that after `Replace` and destruction, the target holds the new contents and the temporary is gone. It should also check that the writer's destructor starts no thread.